Finding what survived in a segment's bytes is done twice today, with different rules. One is the byte-by-byte search that finds the first intact message of a segment, which reads the segment itself. The other checks one message at an offset, requires its segment number to match and rejects Caps. Callers that walk the surviving messages past the end of the log, for example to count what a cut drops, have to build their own loop. I want one search over a segment's bytes that starts at a given offset and lets the caller decide, after each find, whether to stop, skip the message or try the next byte.

Right now `first_intact_message` reads up to `segment_size` bytes with `pread_exact_or_eof`. It then tries every position from `SEG_HEADER_LEN` while `pos + 5` fits in the bytes read and `pos` stays at or below `segment_size - MINIMUM_SEGMENT_TAIL`. It rejects kind bytes of 0 or above 11 cheaply, stops when `window_at` fails, and returns the segment number of the first message that `check_message` accepts. `intact_message_len` answers only for one given `lid`. It also compares the segment number with `expected` and refuses a Cap. So any caller that wants every surviving message after some offset has to rebuild the loop, and two copies of "what counts as intact" drift apart.

I'll pull the loop into `scan_intact_messages`. It works over a span the caller already holds, so it does no I/O and can't fail. It starts at `max(from, SEG_HEADER_LEN)` and passes each accepted message's position, header and inline length (`header_len` plus body size) to a callback. The callback returns `Stop`, `Behind` (advance by the inline length) or `NextByte`. The segment-number and Cap checks move to the callers, because they differ: a header-less segment needs any number, while counting dropped messages probably wants only its own segment's number. A callback fits better than returning a vector. `first_intact_message` stops at the first find, and a tail count may skip over whole messages. `first_intact_message` keeps its read and becomes a call that stops at the first find. `intact_message_len` goes away, and whatever called it, probably the recovery planning code that is moving, still needs a look. The header needs `<functional>`.

Edge cases: a `from` below 20 must be clamped. `Behind` relies on the inline length being non-zero, which it is as long as `header_len` is positive. A span shorter than the segment limits the search by its own size. Tests should pin down:
- `Stop` ends the scan at once.
- `Behind` never reports a position inside a message already found, while `NextByte` does.
- The red-zone bound holds.
- `first_intact_message` gives the same answers as before.